The move-checking rules spell out the same things in many small variations. Raw train-type numbers such as 6, 5 and 8 stand in for "passenger or parcels" and "light engine". Departure time windows are written as clock arithmetic, with offsets like +5, +10, +60 and +61, and the same idea appears in more than one form. The "This train calls at …" refusal is built in two separate places. Please express these rules by their meaning, with each window and each message wording defined once, so that the checks are easy to read and stay consistent. Game behaviour must not change.

Today the move checks mix three kinds of implicit knowledge. Train types are compared against bare numbers: `type < 6` in `DecideDepartureShunt`, `CheckDepartureMove` and `CheckArrivalMove`, `type <= 5` once in `CheckArrivalMove`, and `DepType > 8` in `JoinsDestination`. Departure timing is computed by hand from `Clock.GameTime`. `LetStockLeaveAsDeparture` treats a departure as leaving when `due < now + 10`, and offers an early freight departure when `due < now + 61`. `DepartureIsEarly` uses `DepTime > now + 5` for passenger types and `DepTime > now + 60` otherwise. The refusal text "This train calls at " is also assembled twice, once in `RefuseCallsAt` and once inside `CheckTrainRouting`.

The project already has `DueInWindow` with named windows, and `kLastPassengerType` and `kLightEngineType` are used elsewhere, so these checks should be written the same way. `DepartureIsEarly` becomes the negation of `DueInWindow`. The window is `kStandingWindow` for passenger types and `kFreightLeavingWindow` for the rest. The freight "leave early?" offer uses `kFreightLeavingWindow` as well, so the prompt and the early test agree by construction and no longer by two numbers that merely match. `DepType > 8` becomes `> kLightEngineType`. Every `type < 6` and `type <= 5` becomes `IsPassengerOrParcels(type)`, which should mean exactly types below 6. I need to confirm that, because `kLastPassengerType` is a different boundary and must not be confused with it. The ten-minute "stock departure due" test goes behind a predicate of its own, `StockDepartureDue`. I still need to check that its threshold is the same strict `< now + 10`.

I considered writing a named constant into the existing arithmetic instead, for example `due < now + kFreightLeavingWindow`. That keeps two forms of the same question alive, as the `+60` and `+61` pair already show. Routing every check through `DueInWindow` gives one definition of "within the window". The catch is that it must keep the original strictness. The old freight tests were `> now + 60` in one place and `< now + 61` in the other, which on integer minutes describe the same boundary, so the named window has to reproduce that exactly.

For the message, a small `CallsAtText(std::string_view)` builds the sentence. Both `RefuseCallsAt` and the loop over `CallingRoads` use it, so the wording exists only once. In `RefuseCallsAt`, `PlaceName(place)` gives way to a direct `PlaceNames[place]` lookup. That lookup has no range check, so I want to confirm that every caller passes an in-range place. `CheckArrivalMove` passes the arrival's own place, which should be fine.

The same cleanup reaches the command pass and the departure-readiness code. There, the early and ready tests move onto `DueInWindow` with `kStandingWindow` and `kFreightReadyWindow`. The literal `8` becomes `kLightEngineType`, the loco sentinel becomes `kNoLocoYet`, and the local `Choose` helper gives way to `ChooseMovingLoco`. One thing needs a close look in the command pass. The old early test was `DepType < 8`, while the new one uses `<= kLastPassengerType`. Those match only if `kLastPassengerType` is 7, so I need to confirm its value.

Tests should pin the window boundaries in minutes. A passenger departure is early one minute past the standing window and not early at its edge. A freight departure at exactly `now + 60` counts as due, and one at `now + 61` counts as early. The early-leave prompt appears for a freight at `now + 60` but not at `now + 61`. Type 5 counts as passenger/parcels and type 6 does not. The refusal text must still read "This train calls at " followed by the place name, from both call sites.